When the console converts several settings files in one run, its warnings often don't say which file they are about. The short-header and text-after-NUL warnings give only a length or a line number. A settings file that is missing or in the wrong format is reported with the window's generic sentence, which names no file. A missing runtime file uses its own separate wording. In a run over a wildcard or a list of files, the user can't tell which input caused which warning. Every console warning about a file should name that file.

Today `ConvertSettingsFile` passes `job.Errors` straight into `LoadSettings`. Whatever the loader reports is therefore what the console prints. For a missing or wrongly formatted file, that is the window's own warning text, and it carries no path. The test with bad.zep currently expects `ConsoleSentence(Texts::kSettingsFileWrongFormat)`, which shows this. `WarnAboutTheSettings` formats `kShortHeader` and `kTextAfterNul` with only the number. The runtime case uses `kRuntimeMissing`.

I don't want to change `LoadSettings`, because the window relies on its warnings showing up in a box. Instead, the console gives it a sink that discards everything. The console then switches on the returned `SettingsCheck` itself. `Missing` reports `kFileMissing` with `settingsPath`. `WrongFormat` reports `kNotSettingsFile` with the path. `Accepted` carries on. Handling the switch exhaustively means a new check value would be noticed.

A missing runtime file becomes the same "file missing" sentence with the runtime's path, so one wording covers any missing file. The update command needs the same swap. Once no call site uses `kRuntimeMissing`, it can probably go from the texts. `kShortHeader` and `kTextAfterNul` gain a leading path argument, passed as `settings.Path.c_str()`, and the text strings themselves must gain a matching placeholder. The `int` cast on the header length stays. I need to check that `SettingsFile` sets `Path` on load. `kFileMissing` and `kNotSettingsFile` must exist in `Texts::Console` with one path slot each.

Elsewhere, the per-file catch should name the file too, which means `ConsoleErrorText` takes the path worked on. Tests should pin down the exact bytes of the short-header and NUL warnings with `kSettingsPath`. They should check that the bad.zep line in the multi-file run is `kNotSettingsFile` with "data\\bad.zep". They should also check that nothing from the silenced loader still reaches the error stream, since only one line may appear per failing file.